The stats host works out where a broker is defined by reading the registry itself. It keeps its own copies of the scope-to-root mapping, the "User"/"System" text and the "cannot be read" message. The broker store should answer these questions so every caller behaves the same way. It should look in the User scope first, then System. When a scope's store cannot be read, that scope should be skipped and the reason kept, so a "not defined" message can say the broker may exist after all.

Callers also need a few related answers from the store:
- the scope names for English messages;
- the System root's client directory;
- whether connection pooling is on even when "LogLevel" does not parse;
- whether two broker names are the same regardless of case;
- why a scope's store is unreadable.

In the broker store, `RootOf` sits in an anonymous namespace, so nothing outside this file can use it. The stats host's lookup re-implements it along with `ScopeText` and an `IsDefined` helper. That helper opens a read transaction, opens `ProductKey` plus "\\" plus the name, and builds "the X settings (path) cannot be read: reason" when the transaction fails or the error is not `NotFound`. `ReadBrokerOptions` throws `EBrokerStoreError` when "LogLevel" does not parse. A caller then loses the pooling flag along with the log level, even though the flag itself is fine.

I'll make `RootOf` and a new `ScopeName` public. The header forward-declares the `registry::TRegRoot` enum so it does not have to pull in the registry header. The lookup moves here as `LocateBroker`, built on the existing `BrokerKey`. It returns a small struct: found, scope, and the first problem. An invalid name is rejected up front and is reported as not found with no problem. The loop tries `scUser`, then `scSystem`. Only the first unreadable scope fills Problem, and a failed transaction short-circuits before its error code is consulted. The message text moves into a file-local `Unreadable` helper so that `ScopeReadProblem` produces the identical wording. With that, the stats host can drop its registry include and call `LocateBroker` and `ScopeName`.

For pooling alone, `ReadBrokerPooling` reads only "CONNECTIONPOOLING" through `ReadTexts`, which probably matches value names without regard to case. The rule is the same as in the full options: exactly "Y" is on, and "y", a missing key or an unreadable store are off. `ReadClientDir` reads the text value from the System product key and returns empty on any failure; I'm relying on a non-text value failing the read. For names, `BrokerNameKey` folds through `registry::FoldName`. A name that is not valid UTF-8 cannot be folded, so it is kept as it is and equals only itself. `SameBrokerName` compares those keys.

Tests should pin down:
- the root and name mapping;
- that the client directory comes only from System, ignoring a User value and a non-text System value, and keeps non-ASCII text;
- that pooling survives a bad "LogLevel", treats lowercase "y" as off, and treats missing keys and the other scope as off;
- that lookup prefers User over System, regardless of the case of the name asked for;
- that an unknown name leaves Problem empty, and that invalid names are not found;
- that a corrupted User store still lets a System definition be found, with Problem naming the User store.